The batched panel contraction in the GPR math code is slower than it should be on wide-vector CPUs. Its inner loop multiplies row vectors by scalar CI weights, and the work seems to be losing throughput to weight broadcasts competing with the multiplies and adds for floating-point pipes, and probably to running sums being stored back to memory on every step. I want this hot loop to run faster on 512-bit hardware while keeping results bit-identical: the same products summed in the same order, starting from +0.0, with increasing t per lane.

Today panel_sums zeroes the caller's re and im arrays and then, for each t, loads NV row vectors from the panel. For each weight column c it reads wr and wi as scalars, w[c][2t] and w[c][2t+1], and accumulates re[c][v] += x[v]*wr and im[c][v] += x[v]*wi. Both passes of the contraction go through this routine: features against the trend coefficients, and kernel rows against a block's weights. That makes it the hot loop.

I see two costs. The first is the broadcast. Multiplying a vector by the scalar wr needs it splatted across a vector, and with 512-bit vectors that splat takes a slot on the same floating-point pipes the multiplies and adds keep busy. Most 512-bit instruction sets can fold a broadcast memory operand into the multiply itself. So I want each weight to go straight from memory into the multiply, through a lanes::mul_bcast(pointer, vector) helper in common/lanes.hpp. I take wc = w[c] + 2*t as a 64-bit offset and pass wc and wc + 1. The second cost is aliasing. re and im are references into caller memory, and the weights are now read through pointers, so the compiler cannot prove the pointers don't reach the sums. It would then store re and im after every update. I accumulate into local arrays sr and si instead, fully unrolling every access to them with GCC unroll pragmas so they stay in registers, and copy them out once at the end. A restrict qualifier might also work, but it is less portable and easier to get wrong.

Bit-exactness is the constraint. The helper must compute exactly w*x lane-wise, and I keep the add as a separate operation, sum + product, not a fused multiply-add. The compiler could still contract these under some flags, but that concern is the same as before. The zero start, the t order and the c/v order stay as they were. When n is 0, the outputs still come out as +0.0. The helper needs a fallback for non-512-bit V types (broadcast then multiply), and a version for every V the callers instantiate. That header and its includes still need checking.

Tests should compare batched results bit-for-bit against the scalar path across NV and CI instantiations, including n = 0, odd n, and widths W beyond one vector. They should also check that large t offsets index correctly.